The sidebar, the review screen and the grouped action lists are slow on large planners. Every query walks the whole tables again. It recounts open actions, rebuilds skip counts and child lists, and looks up each action's project and effective category once per category or project heading. Project and category names are also copied just to sort them. The core already keeps a live planner index. These queries should be able to read from it when one is available, and still work from the root alone otherwise. Results must stay exactly the same in both cases.

Right now `sidebarTree` and `reviewSet` each call `openCounts(root)`, which walks every action row. `groupedList` builds a fresh `ListIndex(root)`, which walks action_skips and actions to build skip counts and children. Then, for each category, it loops over all of `listed` comparing `textOf(*a.row, "zov_block_id")` and `index.effectiveCategory(*a.row)`. It does the same for each project heading and again for the inbox. That makes grouping roughly listed × (categories + projects), and the text lookups are repeated every time. The sorters `categoryBefore`, `goalBefore` and `projectBefore` call `categoryName`, `goalTitle` and `projectTitle`. Those probably return `std::string`, so each comparison allocates.

`ListIndex` is being changed to sit on a `PlannerIndex`. It either owns a snapshot built from the root or borrows a live index and calls `refresh()` on it. So the natural step is to give these entry points an optional `const PlannerIndex*`. When it is null, the old root path stays, and I'd rather keep that than force every caller to build an index. For counting I'll add an `openCounts(const PlannerIndex&)` overload that walks `actionSlots()`. It skips slots that are not present or are done, and buckets the rest by project, else by category, else into the inbox. Archived projects keep their count, the same as in the root version. I need to check that `ActionFacts::project` and `category` hold exactly what `zov_block_id` and the category field give in the root walk. Otherwise the two paths will disagree.

In `groupedList` I'll resolve each listed action's place once. That means its project id and its effective category: the action's own category, else the project's `firstCategory`. I'll keep them in a vector parallel to `listed`, plus two maps from project id and from effective category to indices into `listed`. Because indices are pushed in list order, each group keeps list order, which matters for the flat score ordering. Then `rowsOfProject`, the per-category loose rows (excluding headed projects), the inbox scan and the inbox project headings all become lookups. The string_views in `places` come from `ActionFacts` and `firstCategory`. They must outlive the maps, and they do for the duration of the call since the index lives in `index`. The `action(id)` lookup returning null should not happen for listed rows. I'll still guard it and leave that place empty, which would drop the row into the inbox rather than crash.

For sorting I'll add `nameView`, which returns the field text as a view, or the fallback when empty. This matches the `withFallback` semantics without allocating. I still need to confirm that `categoryName`, `goalTitle` and `projectTitle` use the same fields and fallback strings ("name"/"Untitled category", "title"/"Untitled goal", "title"/"Untitled project"). If they differ, sort order shifts silently.

Elsewhere, the query layer threads the pointer through `sidebarQuery`, `listQuery` and a `countsOf` helper. `ListIndex` gains the `PlannerIndex` constructor and drops its own maps. The header comment should say the lists read the index and that the root-only path snapshots.

Tests should check that sidebar counts, review counts and `groupedList` output are identical with and without a live index, across every `ListKind`. They should cover an action with a category but no project, and a project action with no category of its own (it is placed via `firstCategory`). They should cover a project with no category at all (inbox heading), an action whose project is missing (inbox loose), done actions excluded from counts, and an archived project still counted. They should also check `includeEmpty` both ways, and that row order inside each group matches list order. One more case: mutate the root after the live index was built, then query again, to check that `refresh()` picks up the change.